A grid loaded from a file keeps the file's whole text in memory for as long as the grid exists. That holds even after every row has been edited into its own cells or deleted, so large files waste memory long after nothing reads them. The text should be freed once no row shows a line of it any more. Every cell must still read correctly, and so must any copy of a row made earlier.

Today StringGrid owns text_ through a unique_ptr, and nothing ever resets it. A RowCells that shows a line only holds a pointer to the TableText. When the row gets its own block through ownBlock, the text is not told. The grid cannot know when the text has gone unused. I plan to have the text count the rows that show its lines. RowCells::onLine and the line branch of the copy constructor count in, and a new release(), shared by the destructor and move assignment, counts out. The grid then resets text_ whenever the count reaches zero, after setRowCount, setCell, setRowCells and deleteRows. Polling per cell would be the other approach, but it costs a full pass. With the counter there is no pass. I also have to declare text_ before rows_ so the rows are destroyed first and can still decrement the count.

A copy of a line row counts itself in before it takes its own block. That way it outlives the text correctly. Release must go by line_ == kOwnBlock, not by text(). The test loads three rows, edits one and deletes another. It then checks that the text survives while one row still shows its line. After that row is edited, text() must be null, every other cell must still read as before, and an earlier copy must still read "f".